The outgoing-invoice (Kiszla) code keeps its own copy of logic that other invoice types also need: item amount rounding, the invoice number format and the small line-edit setup in its dialogs. These copies could drift apart. The rules should live in one place so every invoice type computes and numbers identically.

Right now itemAmounts rounds net as quantity times price in whole forints, derives VAT from that net and the percentage rate, and sums the gross. It fills its own Amounts struct. invoiceNumber prefixes "K-" onto numberPreview, which zero-pads the serial to six digits and appends "/year". Moving this into a shared SzlaEdit module means Kiszla::Amounts becomes an alias of SzlaEdit::Amounts. itemAmounts still does the float narrowing and the net rounding, then hands VAT and gross to SzlaEdit::fromNet. invoiceNumber builds through SzlaEdit::numberText with a 'K' prefix. numberPreview then takes the text from position 2, so it stays the bare body only if numberText emits a single-letter prefix plus one separator. I need to check that.

The dialogs stop using KiszlaEdit::textEdit. They create QLineEdit with setMaxLength directly and call SzlaEdit::moveKeys on those fields. That probably restores whatever key handling textEdit added, which is worth a look. Tests should pin down these cases:
- half-forint VAT rounding to even
- a known serial and year giving "K-000123/2024"-style output
- the preview equalling the number minus its prefix